Some of our text data files are saved by editors as UTF-8 with a leading byte order mark. Files read as UTF-16 come out as garbage, and the other text parsers treat the mark as part of the first key or token. Files with a UTF-8 mark should load correctly everywhere.

Today DecodeUtf16 reads the buffer as little-endian 16-bit units. It skips one leading 0xFEFF unit if present and copies the rest. A UTF-8 file that starts with EF BB BF is paired off byte by byte into nonsense characters. I want to check for the UTF-8 mark first and, if it is there, convert the remainder through the existing Utf8ToUtf16. That decoder already turns malformed sequences into U+FFFD, so bad input still makes progress.

I only switch on the explicit mark. Guessing UTF-8 without a mark would be ambiguous against real UTF-16 data, and UTF-16 files, with or without FEFF, should keep their current path. The mark check compares a prefix of the first three bytes, so buffers shorter than three bytes fall through to the old path. The null-data early return stays ahead of everything.

The same mark also breaks the byte-oriented parsers: ini, value table, constants, tables, atlas, precache list and particle effects. So I'll put HasUtf8Mark and WithoutUtf8Mark next to the UTF helpers and strip the mark at each parser's entry point.

Tests should pin down that a UTF-8 buffer with the mark decodes to the same text as its UTF-16LE form, with no mark left in the output. They should also check that UTF-16 input with FEFF is unchanged, and that for each parser the first key or line parses identically with and without the mark.